The link tests have grown a one-off fixture and some overlapping cases. UnsentRequest is a separate fixture used only to post one request with the line down. Its second test drives the link past a drop and then reaches into link.memory.txRegister to fake a fresh line before checking the next request's timing. I want the suite trimmed to the cases that pin distinct behaviour, with each remaining test reading on its own, so it stays quick to read and cheap to keep in step with the code.

UnsentRequest derives from LinkBench, and its SetUp does two things: it sets lineUp to false and asserts that Post(0x1234) returns kLinkOk. Only two tests use it. The first records the ticks at which frameNumber moves or kDropped shows, and expects 2, 47, 95, 136 and 168. That is the core retry and back-off behaviour worth keeping. The second posts 0x3003, runs until the drop, brings the line back up and writes -1 into link.memory.txRegister. It then expects the next frame at tick 174.

That second test couples to the driver's internal register and to an exact tick count that depends on the whole drop sequence. It adds little beyond the first test plus the general ordering check in RequestsLeaveInTheOrderPosted, so I am dropping it. With only one user left, the fixture is not worth its own class. I will put its two setup lines at the top of the surviving test and move that test under Converter, whose fixture presumably already gives it the same bench. That needs confirming before I rely on it. The test name changes to say "UnsentRequest" up front, so the meaning survives without the fixture name.

The long comment explaining 47, 95, 136 and 168 stays as it is, and so do the expected values. The same trimming goes on elsewhere. The transaction tests lose the standalone second-start refusal, and the reply test's check is reworded to speak of a second start. The serial device tests lose the empty-queue read. The kept test must still pin all five ticks.